The installer window's panels don't fit what they hold. The panel behind the author details keeps one size whether it shows one line or four, so it either cuts off lines or leaves empty space. The run and finish pages draw the log with no panel behind it. On the finish page, the forum and feedback links sit at a fixed height, so a long info text runs into them and a short one leaves a gap. I want each panel to wrap its content and the links to sit just under the info text. This matters because the window is what users see first.

Right now `Refresh` works out `any_author` from the visible author, email, web and uploader labels. It then switches `imgAutorBack` on or off with that value and leaves its bounds and picture as `Build` made them. The panel therefore can't follow the real content: fewer lines leave a gap, and more lines probably overflow it. There is no log panel at all. `lblForum` and `lblFeedback` only have their visibility toggled, so their position is probably the fixed links top from the layout constants, whatever the height of `lblInfo`.

For the author panel I'll add a private `FitAuthorBack(bool shown)`. It has to run after `LayoutAuthorPanel` and `LayoutUploader`, because those move the labels. It finds `imgAutorBack`, sets its visibility and returns early when hidden. Otherwise the bottom starts at `imgAutorFrame->Top()` and becomes the largest `BoundsRect().bottom` among the visible author labels. The rect spans the frame with a margin of 6 on the left, top and right, and ends 8 below that bottom. A fixed, taller panel would be simpler but would not fit any real package. I only call `SetBounds` and rebuild the `PanelPicture` when the rect differs from the current bounds, since `Refresh` runs often and rendering a panel picture each time is wasteful. The `static_cast` to `ImageControl` depends on `imgAutorBack` having been made with `AddImage`; I should confirm that in `Build`.

`Build` will create the log panel hidden, and `Refresh` shows it only when `run_or_finish` holds. The progress, status and info tops move down a little so they clear it. For the links, I take `lblInfo->Top()` plus its `LineCount()` times the line height from the surface's text metrics for its font, and place both links 8 below that. I do this every time, even when the links are hidden, which costs nothing. With an empty info text the line count is probably zero, so the links would sit just under the info label's top; that is acceptable.

Alongside this, the screenshot strip gets its own panel that follows the strip's visibility. There is also a preview command that renders the pages to a PNG, which makes these layouts easy to check by eye. Tests should check three things. The author panel's bottom follows the last visible author line, and the panel is hidden when no line shows. The log panel is visible only on the run and finish pages. The links start 8 pixels below the last line of a multi-line info text.